Restarting the print server from the printer manager window fails silently. If the restart tool (tessel-su) is not installed, or if it runs but fails (for example the user is not authorized, or it hangs past the timeout), nothing tells the user. The window just goes back to normal as if the restart worked. The user should instead see an error saying the server was not restarted and why. That reason should be the tool's own message where it gives one. Also, when the program runs from its build tree, it should use the restart tool built alongside it.

Today cupsdRestart sets the wait cursor and starts whatever suProgram() returns. It then calls waitForFinished with restartTimeoutMs and ignores the result. suProgram looks on PATH, then beside the application, and if both fail it falls back to the bare suProgramName. QProcess then fails to start that name, and nobody notices. A tool that exits with a non-zero status, or crashes, or runs past the timeout, is treated the same as a success. Afterwards the code reconnects the unique Cups::HTTP connection whatever happened.

I'll make suProgram return an empty string when nothing is found, so the caller can tell "missing" apart from a real path. It will also try ProgramPaths::fromBuildTree("su/" + suProgramName) first, so a build-tree run uses its own tool and not an installed one. That header has to be included, and whether fromBuildTree returns empty outside a build tree still needs a look. When the path is empty, cupsdRestart shows a critical box saying the tool is not installed and returns before touching the cursor. Otherwise each failure gets its own message. If waitForStarted fails, I use errorString. On timeout I kill the process, reap it, and say it did not finish within the timeout in seconds. On a crash or non-zero exit I prefer the tool's trimmed stderr, because it names the real cause, and fall back to the exit status. The cursor is restored before any dialog is shown.

The reconnect still runs even on failure. The tool may have stopped the scheduler before it gave up, so a dropped connection is still possible. The error box comes after the reconnect. I build it as a QMessageBox with Qt::PlainText, because stderr text should not be read as rich text. This is also why I don't use the static QMessageBox::critical for that case.

The test data grows columns for the status and the expected message. There are three rows: success with no dialog, failure whose dialog contains the tool's stderr line "Not authorized for the test", and a missing tool whose dialog contains "tessel-su is not installed". A ModalDriver collects the messages. The fake su reads TESSEL_SU_STATUS, writes that line to stderr and exits with that status, after recording its arguments. For the missing case, the test skips the connection checks, since no restart is attempted.